A log line whose user agent holds an escaped quote followed by something like a status code, or whose remote user is bracketed like "[abcd]", can be misread by the analysis. Fields shift, and counts and hours come out wrong. Such lines should tally exactly like ordinary ones. A visitor controls these fields, so they must not be able to forge statistics.

The analysis pass probably finds fields by scanning for markers such as a quote, a bracket or a method prefix, not by parsing the line in order. So an escaped quote in the user agent, as in "evil\" 200 pwned", can look like the end of a field followed by a status. A bracketed user like "[abcd]" can be taken for the timestamp. The old analysis test even relied on this: it built its GET-and-POST line by hiding "POST /b HTTP" behind an escaped quote in the agent. I rewrite that line so the agent simply begins with POST, and it keeps its point. I also add a pass-level test with three lines: a plain one, an escaped-quote agent, and a bracketed user with a quoted referrer. It pins the counts, the bytes, the 404 and POST extracts, the hours, and an empty referrer log.

The parsing needs to honour escaped quotes inside quoted fields and take the timestamp only from its own position. At the command level I check two things. The summary line should read "総接続数 2  ホスト数 2  200 1  403 0  404 1". The JSON hourConnections[13] should be 2 when the bracketed-user line is present.